The File-menu tests fail as soon as anyone adds an entry to the File menu, because they pin an exact count of three actions and fixed positions. They should check only what matters: "Open KISS File" comes first, "Exit" comes last, and "Open Output Folder" is present. Then new items don't break them.

In this test the File menu's actions are checked with an exact size of 3. "Open KISS File" is expected at index 0 and "Exit" at index 2. The comment defers the middle entry to Form1DesktopTest. The desktop test does the same: it asserts size 3, puts "Open Output Folder" at index 1, and reads the Ctrl+O and Ctrl+Q shortcuts through those indices. Any extra File menu entry moves Exit off index 2 and changes the count, so both tests fail even when the menu is still correct.

I'll relax this test to require at least two entries, with MnuOpenKISSFile at first() and MenuFileExit at last(), and keep the text checks. The size guard comes before first() and last() so that an empty list fails cleanly. Form1DesktopTest needs the matching change: look up the three actions by name, check that the folder action is contained in the menu, and read the shortcuts from the named actions rather than by position. I'm deliberately not pinning the folder entry to index 1, so later items can go around it.